When the move batch has just read a file's tags, it has already found that path to be the expected file and not a link. The move then checks the same things again. Moving files into tag-derived folders should use that fresh check, the same way renaming already can, so each move does not repeat the work.

Right now MoveMP3File always calls fs.MoveFile with the path and its expected identity. It does this on the first try and again on the retry after it recreates a standing folder that has gone. So the file system re-verifies the file every time, even when RunMoveBatch has just read it and knows it is `id` and no link. The interface already gives RenameCheckedFile alongside RenameFile. I'll add a matching MoveCheckedFile. Its default just forwards to MoveFile, so any file system without a faster path behaves as before. JournaledFileSystem needs both variants to share one journaling body, and that body then picks the matching inner call.

In MoveMP3File I'll add a trailing `checked` flag, defaulting to false, so existing callers don't change. A small helper will pick between the two calls so that both move attempts use it. RunMoveBatch passes read.checkedFile. Tests should pin down that checked moves reach MoveCheckedFile on both the first attempt and the retry, through the journal too, and that unchecked calls still reach MoveFile.